The end-to-end test fixture always starts the Evaluator simulator with the same fixed arguments. A test that needs the simulator in another mode, such as starting silent so it can be switched on and off by signal, cannot get it. The fixture should let a test pass extra simulator options so that full-rate logging can be checked against what the simulator reports as sent.

Right now simulated_station::start() takes no arguments. It launches the simulator with "--count", system_count, "--ini" and the settings file path, and nothing else. The new end-to-end test needs the simulator started with "--silent", then toggled with SIGUSR2. It then compares the simulator's "sent: measurement" report against the REC1 lines in the station's logs. So start() needs a way to take options. I want to add them to the fixture, not copy its setup into the test. The test should also not write the ini and events directory itself.

I'm giving start a const QStringList& parameter that defaults to empty in the header, so existing callers stay as they are. The fixed arguments come first and the caller's options are appended after them. The braced list has to become an explicit QStringList, because operator+ needs a real list on its left side, not an initializer list. The header needs a QStringList include. The new test pins the behaviour: with "--silent" passed, each system's count of logged measurement frames must match what the simulator says it sent.